The CP437 helpers and the image-opening code are shared by the remote and explorer programs, but they sit in a varlo-specific namespace, and some callers reach them through video:: while others use varlo::. Includes use bare file names. Give the shared code a neutral home and use project-rooted include paths so that the layout is clear to readers.

Right now this message file includes "Messages.h" and "Cp437.h" by bare name. HelloMessage builds the cp437 table by calling AppendUtf8 and Cp437ToUnicode unqualified, because it lives in varlo::web and those helpers are found through the enclosing varlo namespace. Other callers do not agree on where the helpers live. TeletypeLog and ScreenDump call video::Cp437ToUnicode, and the FAT checker and FileCommands call varlo::Cp437ToUnicode. The explorer side reaching into varlo for a character table is the real smell.

The plan is to move Cp437 under a common directory and namespace, and to switch every include to a path rooted at the component: remote/web/, common/, and so on. An unqualified call would stop resolving once the helpers leave varlo, so here I qualify both calls as common::. Without a using-directive, the lookup stays clear to readers. The table output must stay byte-for-byte the same. A test should check that the hello message's cp437 string still holds all 256 code points in order.